The local-server socket code checks that the runtime directory belongs to us and is closed to other users, but it then reaches the directory again by path, so the socket it binds or connects to may not sit in the directory it checked. A registration that fails to take the class lock still deletes the socket file of the server that holds it. A class object also accepts any number of connections, each costing a thread. I want the checked directory to be the one used, a socket file removed only by its owner, and connections per class bounded.

Today `EnsureDirectory` creates the runtime directory, `stat`s it by path and checks that it is a directory, owned by the effective uid and not writable by group or others. Every later step resolves the path again: `ClassSocketPath` builds a full path, the lock file is `open`ed by that path, `unlink` removes the old socket by path, and `MakeAddress` copies the path into `sun_path`. It only goes through a directory descriptor under `/proc/self/fd` when the path is too long. `stat` also follows a symlink in the last component. So nothing ties the directory that was checked to the one the lock, the socket and `connect` end up in. The check needs to run on an open descriptor, and everything afterwards needs to go through that descriptor.

I'll replace `EnsureDirectory` with `OpenRuntimeDirectory(create)`. It makes the missing components with mode 0700 as before, then opens the directory with `O_DIRECTORY | O_NOFOLLOW` and runs the same ownership and mode checks with `fstat` on that descriptor. A symlink or non-directory gives `ELOOP` or `ENOTDIR`, and I map both to `EACCES` so callers see one "refused" errno. `AddressIn(dir_fd, name)` always builds the address as `/proc/self/fd/N/name`. This drops the old length fallback and its `ENAMETOOLONG` path. The copy is capped below `sizeof sun_path`, so the string stays terminated. The registration keeps `dir_fd` and the bare `name`. The lock is opened with `openat(..., O_NOFOLLOW)` and the stale socket is removed with `unlinkat`. I could keep passing paths and just re-`stat` after binding, but that leaves the same gap.

The bind still runs under `umask(0177)`, so the socket file starts at 0600. The trailing `chmod` by path is then redundant and resolves the path yet again, so it goes. On the client side, `ConnectTo` now takes the CLSID, opens the directory without creating it, connects through it and closes the descriptor. It keeps errno across that close so `ConnectOrStart` can still tell `ENOENT` and `ECONNREFUSED` from everything else, and the `OwnPeer` check stays. Before starting a server, `ConnectOrStart` opens the directory with `create` just to make and validate it, then closes it.

The unlink on close has a separate problem. `CloseRegistration` unlinks whenever `lock_fd >= 0`. When `flock` fails, `OpenClassSocket` returns `CO_E_OBJISREG` with `lock_fd` still open, so the losing registration deletes the live server's socket. A `locked` flag, set only after `flock` succeeds, makes the unlink conditional. The close loop then also closes `dir_fd`, and the unlink has to happen before that.

For connections, `Accept` gets a check under `reg->mu`. When `connections.size()` has reached `kMaxClassConnections`, the new fd is closed before `SetCallTimeouts`, before `CoAddRefServerProcess` and before any reader thread exists. Refused peers then cost nothing beyond the accept. A slot frees when a connection is removed from the list. The cleanup that does that probably runs on the home thread, so a slot may not be reusable immediately.

Tests should pin down several things. The peer after the cap sees the server close its connection, while the earlier ones stay open with nothing to read. After closing one held connection and letting the home thread run, a new connect is served. A runtime directory that is a symlink, someone else's, or group-writable is refused. A second registration of a class already served returns `CO_E_OBJISREG` and leaves the first server reachable afterwards. The existing test that refuses a peer of another user should still pass through the new path.